The draw tests check the generator and the data draw against a slow copy of the same rules, written inside the tests. If the engine and that copy share a mistake, the tests still pass. The data draw test also reads its seed back from the engine, so every run draws different winners, and no run is ever pinned to concrete results. The draw engine is being split into parts, so its behaviour needs to be pinned by literal expected numbers, winners and rolls for known seeds and secrets. Then any drift in picks or rolls fails a test.

Today the generator test builds `RefLcg`, an inline copy of `TRandom::Random` (multiply by 134775813, add 1, take the high word of seed times n). It compares 50 draws per bound against that copy. The data draw test builds `RefDraw` on top of it: preset picking, the skip over preset lines, the `LuckAgain` eligibility rule and batch selection. It seeds that copy from `m_engine.DrawSeed()` after the draw and replays winners and rolls. The fixture constructs `TDataDraw m_engine{m_session, m_rng}` with no secret, so the seed comes from the system secret and changes on every run.

That setup has two weaknesses. First, the copy is the same arithmetic and the same rules written a second time. A wrong constant, an off-by-one in the preset skip, or a changed order of generator calls could be mirrored in both, and the test would still pass. Second, because the seed differs per run, a failure is hard to reproduce, and nothing pins the seed derivation itself. I am about to move the engine's pool, journal and resume logic into separate parts. What I want around that work is literal expectations: if a single pick or roll moves, a number in the test stops matching.

The engine already accepts a `fixedSecret` that makes the secret from a number. So I give the `DataDraw` fixture a constructor that takes an optional secret and passes it to `m_engine` in the initializer list. That works because `m_session` and `m_rng` are declared before `m_engine`. A small `SeededDataDraw` subclass fixes the secret at 20240601. That is better than writing the expected seed by hand in a `Randomize` call, because it also pins how the seed is derived from the secret, the list, the presets and the items. The test asserts `DrawSeed()` equals 1121657843. It then checks every winner against a literal list of (item place, candidate line) pairs, including index, item id and line text. It checks the 25 rolls against candidate indices, comparing each against the id part of that line. I keep the existing preset assertions: the second item's first winner is line 7, and the duplicate preset entry falls back to a random pick. I also add a plain check that no candidate index wins twice, since `LuckAgain` is off here.

For `TRandom`, I replace the comparison with a table for seed 0: five numbers per bound, with the generator running on between bounds. I assert the final seed, 1198422506. Seed 1 still gives 3 for n = 100 and seed 134775814. The bounds sweep grows to 1000 draws per n and still asserts 0 ≤ x < n. I also pin that `Random(0)` and `Random(-5)` return 0. I need to confirm the generator really treats n below 1 that way before relying on it, rather than, for example, wrapping a negative n into a large unsigned bound.

The probability draw test has the same inline generator lambda. I replace it with five literal presses from seed 2027, each with a number and a 12-tick string of A, B or T for the consolation text. This drops the `<set>` it no longer needs. The data draw test file gains `<optional>` for the fixture constructor.

The literal values must come from the current engine before the refactor starts, so that they record today's behaviour and not the new code's. Any later mismatch then means the split changed which candidates win or which names roll, and that is exactly what the tests should catch.